Clean-up that is killed midway is finished at the next start from its journal. Today that journal is trusted too easily. The journal folder is opened without checking who owns it or who may write to it. The records name folders only by path, so at recovery a different folder sitting under the same path would be treated as the original. A trash note can also be cut short, or be mistaken for someone else's.

Wanted: journals are kept only in a folder the user owns and that nobody else can write. Each record ties its steps to the exact folders it was written for. Recovery then acts only on those folders and on the copy that was really set aside.

Right now `ProcessJournal` opens the journal folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then takes the lock. Nothing looks at who owns the folder or at its mode. `NoteAside` and `NoteLink` fill in an `AsideRecord` with the folder's path, taken from `FolderPath`, and no more. `NoteTrash` takes four loose strings and the copy's identity, and records the trash folder only by path. At recovery, the clean-up reopens these paths and acts on whatever it finds there. Two things can go wrong. Another user who can write the journal folder could place records that make the program move this user's files. And a folder replaced under the same path would receive renames and unlinks that were meant for the old one.

For the journal folder, I add one check for "own and private". It requires that `st_uid` matches `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. I put the check in the header so that code elsewhere, and probably the journal files themselves, can use the same rule. The opener keeps its current open flags and runs `fstat` on the descriptor it just opened. I do not stat the path first, because the folder could be swapped between a path-based check and the open. If the open or the `fstat` fails, the error is `LastSystemError`. If the folder is foreign or writable by others, the error is `permission_denied` and the descriptor comes back closed. In `ProcessJournal`, the open failure now returns early with the error the opener set. A failure in `CreateLockedFile` still reports `LastSystemError` and clears `file_`.

For the records, I keep the path, because recovery reaches the trash and the copy's folder by path, possibly through a link, the same way the trash does. Next to the path I record the device and inode of the open folder. Recovery can then reopen by path and refuse to act when the node differs. I do not switch to identifying folders by node alone, because there is no way to open a folder from its node. A small `NodeOf` helper runs `fstat` on a descriptor, and `NoteInFolder` records both the node and the path before writing. If either fails, the note is `{0, LastSystemError()}`, which matches how a `FolderPath` failure is reported today.

`NoteTrash` changes shape to take a `TrashStep` (the trash folder's path and node, the trash name, the source path, the note text, and the private name the note is first written under), plus the open source folder. The node of the source folder comes from that descriptor. Along with this, the trash's `Bin` keeps the node it checked, and `ClaimInfo` writes the note whole under the private name before giving it its real one. A killed run then leaves either a complete note or one that recovery can recognize as its own by that private name. Recovery must also check, before putting anything back, that the file under the private name is still the recorded copy.

`AsideRecord` needs the new fields: folder device and inode, source device and inode, and `noteAside`. Whatever code writes and reads records probably has to carry these fields as well. Journals written in the old form also need a look, to see how they are handled.

Tests should cover the following. A journal folder that is group- or other-writable is refused with `permission_denied`. A symlinked journal folder is refused. At recovery, a folder replaced under the same path is left untouched. A private name that now holds a different file is not put back. A trash note left under its private name is removed.